The mapping page that opens in the browser is still English when the interface runs in French. The bank label, the "Group" and "GM name" headings, the group words for instruments and drumset, the note under the table, and the date line with its day and month names should all follow the interface language, so a French user sees no English on it.

The English string table ends with the browser messages, and the mapping page writes its own words directly instead of looking them up. That is why a French interface still produces "Soundbank", "Group", "Drumset" and an English date. I'm giving each of these words its own id in a new 62300 block and an English entry in kStrings. The French table can then supply its own text, and the page fetches the words by id. For the date, I'm storing a format pattern along with the day names and month names as "|"-separated lists. I'm not relying on the C runtime locale, which would tie the result to the machine's locale rather than the chosen interface. The page code probably still needs to split those lists and substitute %A and %B itself. The names are stored Sunday first, to line up with tm_wday indexing. The note contains a non-ASCII ×, so its encoding needs a check.

The French table and the page builder also have to change. A GUI test should open a bank under the French interface and check three things: every French word appears, no English leftovers such as "Drumset" or " at " remain, and the date line carries a French day name and a French month name.